The line rules (LineEntry and its LineCells) are tied directly to the document form class ic_w_sheet_parent_form. They reach into its grids, kind fields, settings and posting. That makes them impossible to run or test without building the whole form. The rules should depend only on the narrow set of things they actually use from the window, so they can be exercised on their own.

Today LineEntry keeps a reference to ic_w_sheet_parent_form and hands it to LineCells. LineCells reads dw_2 and dw_1 directly. It picks is_sheetcode or is_sheettype for the kind, and walks the form's context or host to find an ini file for "app_env". itemChanged calls form_.post to defer work, and form_.wf_set_amount to refresh the document amount. Every one of these is a concrete dependency on the form. The alternative of forward-declaring the form and including its header only in the .cpp still drags the whole form into any test. I'd rather define an abstract port, LinePort, that exposes the line grid, the header grid and its current row, the kind code, a setting, post and refreshDocumentAmount, along with the dialogs, the transaction and the host's item and stock functions. The form then implements it with a nested FormLinePort that owns these details.

In this file the constructor takes the port and passes it to cells_. The two deferred callbacks go through port_, and the amount refresh becomes refreshDocumentAmount. The form header must declare linePort_ before lines_, since lines_ is built from it. The port's lineGrid() returning null has to keep meaning "no lines". LineCells applies lower-casing on top of port_.setting, so the port should return the raw value. A test should drive itemChanged through a fake port and check that both a code correction and an amount refresh get posted.